Several test files each carry their own copy of the same small helpers: one reads an environment variable, and one reads a whole file into a string. The copies have to be kept in step by hand. I want one shared definition that all the tests use, so the helpers behave the same everywhere and a fix only needs making once.

This test file defines `Env`, which returns the value of an environment variable or an empty string when it is unset, and `ReadAll`, which opens a path in binary mode and returns its whole contents. The curl downloader test has identical copies. A third test has an inline `Env` of its own. Every new test is tempted to paste them again.

I'll move both into a shared test support header, `tests/support/TestFiles.h`, under a `testing` namespace. The two files with both helpers then get `using testing::Env;` and `using testing::ReadAll;`, so the call sites stay unchanged. I prefer this to renaming every call, because the bodies keep the same behaviour. That includes the empty string for an unset variable, and it includes a missing file reading as empty rather than throwing.

The namespace name sits close to gtest's `::testing`, so I should check that it does not clash. Some standard includes such as `<fstream>` and `<sstream>` may be needed only by the removed code, so I'll check that they still belong. No new test is needed: the existing suites passing is the check.